When the import and the participant registration window both talk to the server over the same station connection, an "Empfangen" reply with this station's number is treated as the window's own. That reply may belong to a request the window never sent, such as the import's, or may arrive after the window stopped waiting. The window then empties the operator's entry or stores it in the starter database. A reply should only act on the request that asked for it, and everything the operator typed since should stay untouched.

Today the client takes any "Empfangen" carrying our own ClientID as the reply to the registration window's request. The client-part test encodes exactly that. An own registration with no database gives "browse 6" and "clear next 1", which empties the window without counting. The database-error test just calls `client.handle` with a fabricated own Empfangen and expects the prompt. Nothing links a reply to the request that caused it. So the import's registration, or a reply that comes after `sendAndAwait` timed out, clears the window.

The fix is to have the client remember requests that are in flight, with who sent them. The server answers one connection's requests in order, so a reply belongs to the oldest in-flight request that such a reply can answer. `sendAndAwait` gets an origin, and only the RegistrationWindow origin may clear the entry or write to the starter database. Plain `send` also tracks requests that expect a reply, so their answers are not mistaken for the window's. Lost connections and timeouts drop the in-flight entries. A reply that comes too late should be reported to the operator and leave the window alone.

In the tests, the "own registration" case changes meaning. An own Empfangen that the window did not send now behaves like another station's: "browse 6", "position", "status Teilnehmer : 4 von 6", and it still sets TeilnehmerGeaendert. The database-error test can no longer inject a reply by hand. It has to listen on the Requests port, connect, and send a real registration through `sendAndAwait` with the RegistrationWindow origin. Then it checks that the callback runs once, that `replyHandled` fires once with "Empfangen", and that the prompt still appears.